When resolving a reference, the address resolver in AddressReader::resolved can pass a null source pointer to memcpy. This happens when a piece such as the base origin, directory, query or reference is empty. That is undefined behaviour even with a zero length, and sanitizers flag it. Resolution should behave the same as now but never copy from null storage.

In `resolved`, the code sizes `scratch` to hold the base origin, directory, query and reference. It then copies each of these with a raw `std::memcpy`. Any of these pieces can legitimately be empty. A default-constructed or empty view or byte array may report a null `data()`, for example an empty `m_baseOrigin`, an empty `directory`, an empty `query`, or a reference with no part after `path.size`. The C and C++ rules make memcpy with a null source undefined even when the count is zero. So the code works in practice today, but UBSan can report it, and an optimiser is allowed to assume the pointer is non-null.

I'll route all five copies through a small local lambda that skips the call when the size is zero. Putting a null check inside each copy would repeat the same condition five times. Changing the callers so they never produce null-backed empties is fragile. The offsets and the later `upperCaseEscapes` and dot-segment handling stay as they are. Tests should resolve with an empty base origin, an empty directory, no query, and a reference made only of a path, all under UBSan, and the output should match today's results.